The faceplate code keeps its own key count, column and row sizes, and segment count. It works with bare key indices and also hard-codes "40" and "16" in its messages. This can drift from the calculator core's key and display definitions. Key geometry, counts and messages should come from the core's single definition of the keypad and display.

Today the layout header defines keyCount as 40, keyColumns as 5, keyRows as 8 and segmentCount as 128 on its own. Layout::keyBox takes a plain int and splits it with division and modulo by keyColumns. Key::keyCode is a bare int, and the parse messages say "not 40" and "all 16 display bytes". So the faceplate quietly assumes a keypad shape that the core also defines. I want it to take the counts from the core's Keys and displaySegmentCount. keyBox should accept a KeyIndex and find its column and row through keyCodeOf, so position follows the key code and not an assumed row-major order. That rules out simply renaming the constants.

Every caller has to change with it. Here, paintKey wraps its index in KeyIndex, and paintFaceplate loops to Keys::count. The shape checks, byId and buildFaceShapes need the same, and so do the tests that used MaskId::keyCount and the old KeyCode helpers. The column and row come out 1-based, so each needs minus one before indexing columnLeft and rowTop. Tests should pin down that keyBox matches the old positions for every index, that a key out of order is still rejected, and that the count messages now show the core's numbers.